On the command line, a page that fails to load does not end the run with its cause. The listing fetch retries it indefinitely, or the run goes on parsing an empty or broken reply. The run should end as failed and report why. That reason should be printed only once, even when a message box already showed it.

RunCommand builds a WorkflowContext with hosts, net, downloads, downloadRoot, view, tables, pauses and pagesAhead. After the workflow, it prints result.reason through setup.out.error for NothingFound and Failed. The context is gaining a flag for whether a failed page ends its step with its cause, and the command line is the caller that wants it. So I set it to true here, right after pagesAhead, and the window keeps the default false. Once page failures become Failed ends, and refusals from the service become NothingFound instead of Rejected, some of these ends are already told in a critical message box. If the reason is printed again afterwards, it appears twice.

Keying the decision on RunEnd alone no longer works. I check view.errorsShown() on the CliMainView instead, and print the reason only when no error has been shown. The comment needs to match that. A test should pin down that a failed page gives exactly one line with the cause. It should also check that a run ending NothingFound after a message box does not repeat the reason, while a plain Failed end with no box still prints it.